The C++ sources are not formatted the same way. Some files wrap function signatures and calls well short of the line-length limit, and others run past it or keep short functions and case bodies on one line. I want one consistent formatting style applied across the project so that diffs stay focused on real changes and review stays simple.

In this file, the DriverSession constructor splits its owner and whoAnswer parameters across two lines even though they fit on one. The setUp lookup, which wraps module_->function<CorvixSetUpAndGoOnlineFn>(CORVIX_EXPORT_SET_UP_AND_GO_ONLINE), breaks inside the call's argument list. Other files have the opposite problem: the session_ initializer in TDeviceNetWork runs long, isTrueText is too wide, and one-line case bodies and a one-line number() function are packed together. Together this looks like the rules for column limit and short functions were applied unevenly. Fixing each spot by hand would drift again, so I am reformatting the whole tree to a single column limit. I break lines after the assignment and put case bodies on their own lines. The short-if placement follows whatever the formatter produces.

All of this is whitespace only. Behaviour must not change: the statusCallback_ lambda, the setUp call and the ShowError fallback stay as they are. The test is simply that the project builds and the existing tests still pass. A formatter check in CI would probably keep this from drifting again.